The persistent object list only owns its items by choice: destroying or clearing it leaves them alive, and callers must remember to free them first. Object factories and the virtual constructor also return raw pointers. This makes leaks and double frees easy, especially when archive loading builds objects by class name. The list should own its items. Dropping an item should free it, and destroying the list should free what remains. There should still be a clear way to take an item back out without freeing it. Factories should hand back objects whose ownership is explicit.

Today TPersistentObject::NewInstance returns a bare pointer, and so does every factory in the class registry: the template RegisterClass lambda, the built-in TPersistentObjectList entry, and whatever GetClass or FindClass hands out. TPersistentObjectList keeps a vector of raw TObject pointers. Delete, Clear, SetCount, SetCapacity and the destructor all leave the objects alive. Only FreeItems, FreeItemsAndClear or the static FreeItemsAndDestroy release them. Put silently overwrites a pointer and Pop returns one. Each caller therefore has to know which list owns what, and a forgotten FreeItems leaks. CreateClone already wraps NewInstance in a unique_ptr, so ownership is only made explicit after the raw pointer has crossed a boundary.

My plan is to make ownership part of the types. NewInstance and TPersistentObjectFactory return std::unique_ptr<TPersistentObject>. The list stores std::unique_ptr<TObject>. Add and Insert take ownership. Delete, Remove, SetCount, SetCapacity, Clear and the destructor free whatever they drop. Extract, Put and Pop hand ownership back. Put returns the former item rather than discarding it, so a replace never loses an object by accident. One alternative exists: keep raw pointers and add an owns-objects flag. I reject it because it keeps two conventions alive and leaves the compiler unable to help. shared_ptr is also wrong here, since nothing needs shared ownership. FreeItemsAndDestroy loses its reason to exist once destroying the list frees its items, so it goes away.

Freeing order matters because the old FreeItems went last to first. I keep that order everywhere the list frees in bulk. A private FreeFrom(first) resets slots from count_ - 1 down to first. Clear, SetCount when shrinking, SetCapacity when cutting below Count, and FreeItems can all use it, and the destructor calls FreeItems. FreeItems keeps the slots and leaves them holding nullptr, as the header comment will now say. nullptr entries stay allowed; resetting an empty unique_ptr is harmless. Delete becomes Extract with the result discarded. Extract moves the item out before shifting the tail down, then decrements count_. Grow no longer needs an explicit nullptr fill, because default-constructed unique_ptrs are null. Get, operator[] and IndexOf keep working on plain pointers via get(). Exchange and Sort must move or swap the owners, never copy them.

Callers need a look throughout. Anything that passes a raw pointer to Add, Insert or Put must now give up ownership. Anything that used Delete or Clear while still holding the object elsewhere would now see it freed underneath. Code that put the same object in two lists becomes a double free and must be found. Archive reading that creates objects via FindClass then Add should simply move the result in. The item-collection classes probably need the same treatment, with NewItem and Create returning owned items, so the codebase has one ownership story.

The registry needs only the factory signature and its lambdas changed, since the map stores function pointers. Captureless lambdas still convert. CreateClone's typeid assertion stays, now on a unique_ptr that NewInstance returned directly.

Tests should pin down several behaviours. Destroying a list frees its items last first, which can be checked with a counting or order-recording TObject subclass. Delete and Remove free the item, while Extract and Pop do not, and Pop on an empty list returns nullptr. Put returns the former occupant. Shrinking SetCount or SetCapacity frees the cut items and growing adds nullptr slots. FreeItems leaves Count unchanged with null entries. A registered class's factory produces its own type, and cloning a list through NewInstance still yields a TPersistentObjectList.